The priced-entry editor stores per-currency amounts as floating-point numbers and goes through the generic number helpers to parse and format them. Other parts of the app already use an exact money type. Amounts here should use that same money type so rounding and comparisons stay consistent with the rest of the application.

Today PricedEntryEditor fills its grid by passing each CurrencyAmount's optional amount through formatAmount. readGrid does the reverse with parseAmount and rejects anything that fails to parse or is below zero. Both helpers come from core/common/numbers.h and work on double. The rest of the codebase is moving to a Money type: ExpenseGrid, the summary report and the debt export now take Money and print it with toPlainString, and ExpenseGrid parses it with Money::parse. Once CurrencyAmount::amount holds a Money, this editor no longer compiles against the double helpers. That is the immediate need, and the numbers.h include can then go.

I switch the display to amount->toPlainString() and the input to Money::parse. The negativity check becomes a comparison against a default-constructed Money, which I assume is zero, as ExpenseGrid also assumes. Empty text and a lone "-" still mean no amount, and an unparsable or negative value still moves focus to the cell and warns. A test should check that an amount like 1234.5 round-trips through fillGrid and readGrid unchanged. It should also check that a negative or garbage entry is rejected and that blank cells give nullopt. Whether Money::parse accepts the same separators parseAmount did still needs a look.